When the mouse moves off the timeline's time bar, the main window is never told. This happens when the pointer goes up into the header or leaves the control entirely. Whatever hover feedback the main window shows stays stuck on the last second. The main window should learn that nothing is hovered any more, so it can clear that display.

Today OnMouseMove returns early when point.y is within kHeaderHeight or when SecondAt gives a negative second. It only posts WM_TIMELINE_HOVER when the second differs from last_hover_second_. Nothing ever reports "no second". When the mouse leaves the window there is no mouse-move at all, so I also need leave notification. I'll call TrackMouseEvent with TME_LEAVE once and keep a tracking_leave_ flag so it isn't re-armed on every move. I'll handle OnMouseLeave, which clears that flag so the next move re-arms tracking. Both paths feed a small Hover(second, x) helper that posts only on change, with -1 meaning off the bar. The header now maps to -1 instead of being ignored.

Because last_hover_second_ starts at -1, a leave before any hover posts nothing, which is what I want. The header declaration needs OnMouseLeave, and the message comment should document the -1. The receiver probably still needs a look to handle -1. A test should hover a second, then move into the header or out of the window, and expect a -1 hover message.